The per-byte walk with file_iterator is slower than it should be. Its out-of-line slow paths (the uncached read, progress reporting and the progress computation) take the iterator itself. Because of that, a walking iterator's fields probably cannot stay in registers across the hot loop. I want the same behaviour with a faster inner loop.

Today read_char tries document->byte_in_window and otherwise calls the member read_slow(). step() calls the member report() when file_anchor::count_step() says so. Both are non-inline const members that read document, offset and file_size through `this`. Because those calls escape the iterator's address into code the compiler cannot see, it probably has to keep the iterator in memory and reload its fields after each call. That costs time on every byte of a scan. progress_value() is also out of line and reads the same fields.

I'll make read_slow, report and a two-argument progress_value static private helpers that take the document pointer, position and size by value. The public progress_value() stays as an inline wrapper that forwards offset and file_size, so callers don't change. Behaviour must stay identical. That means the null-document throw and catch that returns 0, the zero-size guard, and the __int128 product for positions outside the file. Tests should check that reads in and out of the window return the same bytes, and that progress values are unchanged, including size 0 and out-of-range offsets.